Time speed-ups currently work by speeding up the engine's own timer, and the clock is that timer's count of seconds since June 2007. That bends everything tied to the timer: the flight camera's move speed has to be divided by the time speed, and at high speeds the 32-bit millisecond count can wrap and make things jump. The engine timer should stay on real time, and the simulated clock should be kept apart from it and start at the wall clock's now. Users also want '0' to pause and resume that clock and 'N' to bring it back to now. The input tests need to reflect this.

Right now `applySpeedChange` calls `gContext.timer->setSpeed(timeSpeed)`, and this test file mirrors that. The `startFromHourAndFast` helper sets the timer speed to 3.6 alongside `timeSpeed` and `cameraSpeed`. The speed-button test expects the timer speed to equal each command's time speed, both after a click and after the matching key. The modal-window test checks that the timer is still at 0.06. `recreateFlightCamera` compensates for the scaled timer by dividing `cameraSpeed` by `timeSpeed / 0.06f`. The scene setup reads the clock off `gContext.timer->getTime()` as seconds since the 2007 epoch, which is probably also why `wrapSceneRotations` exists: angles grow without bound on that timer.

I'm moving simulated time into its own clock. It reads `timeSpeed` and is anchored to Unix time. The engine timer then runs at 1.0 and the camera gets its speed from `flightCameraMoveSpeed()`. Keeping the scaled timer and only widening the clock arithmetic would still leave the camera and animators tied to `timeSpeed` and to the timer's wrap. Separating the two removes both problems at the root.

In this file the helper stops touching the timer, since nothing should set its speed any more. The speed-button test now asserts the timer stays at 1.0 after both the click and the key, with a message on the click's check saying it stays on real time. The rest of that test stays as it is: the camera is rebuilt even for an unchanged value, and the cursor countdown goes to 2. In the modal test I also post '0' and expect it to be refused. Instead of the timer check, I assert the simulated clock is not paused, so a modal window cannot stop time. The new header has to be included for those calls. The key handler gains the '0' and 'N' cases, and the keyboard tests cover their behaviour: the clock holds while paused, runs at the kept speed after resuming, and 'N' snaps back to now without rebuilding the camera. The scene setup test checks that nothing jumps across the timer's wrap.